Disk file handles go to the operating system on every call, so a stream of small writes or reads costs one system call each. That makes saving and loading large states slow. I want disk handles to collect small writes and read ahead in memory. Nothing a caller can observe may change. Bytes still reach the file in order. The size still counts everything written. Reads still see earlier writes. The fault-injection plan still counts calls. A disk that refuses the bytes must still be reported, at the latest when the file is closed, so a save cannot quietly lose data.

Today a disk L_File probably hands each Write and Read straight to the system. The existing fault-plan tests rely on that one-to-one mapping: SetDiskFaults picks the k-th read or write to fail, and GetDiskCallCounts reports how many calls were made. Once a buffer sits between the caller and the system, that mapping no longer holds. So the buffer has to be built around the existing contract, and not the other way round.

I'll keep the buffer inside the handle, with its size as a named constant, platform::kFileBufferSize, in Platform.h. That lets tests size their data relative to the buffer instead of guessing. The obvious alternative is to lean on the C library's stream buffering. I don't want that. The fault plan has to fail a whole call with nothing written. Errors must stick. The read-ahead must be discarded exactly when the caller switches direction. Stdio gives me none of that precisely.

The subtle cases are where held bytes and the file position meet.

- **Size:** GetSize64 must include bytes that are still held, not only what is on disk.
- **Read after write:** a read that follows a write must see the held bytes. It must then continue after them.
- **Write after read:** after a read that pulled the rest of the file ahead, a write must land where the reader stopped, not past the read-ahead. The read-ahead therefore has to be dropped and the real position restored before writing.
- **Seek:** seeking back and reading everything must return the mixed result, and Close must leave the same bytes on disk.

The fault plan keeps counting calls, not system calls.

- **Failed write:** it contributes none of its bytes, and every other write's bytes still land in order.
- **Failed read:** it consumes nothing, so the next read returns what the failed one would have.
- **Buffer edge:** I test with 1000-byte writes. Candidates for k are the first call, the last one that fits in the buffer, the first that does not fit, the one after it, a call in the second buffer's worth, and the final call. These cover a failure just before a flush, at a flush, and just after one.
- **Counts:** both counts must equal the number of calls made, whether or not a flush happened.
- **Reading past the end:** a large read past the end must fail with got set to zero.

Refused bytes are the real risk. A small write into the buffer looks successful even if the disk will refuse it, so Close must flush and return false on failure. I'll use /dev/full to model this, and skip where it doesn't exist.

- **Small write, then close:** the write succeeds, and Close fails.
a write as large as the buffer sends the held bytes first. When they are refused, that write fails.
- **After a loss:** every later write must be refused too, including the variant with the extra trailing flag. Bytes after a gap must never reach the file.

Other code has to honour this. The saved-game writer writes to a ".part" file and renames it, so it must check Close's result. If Close fails, it must remove the part file and leave the last good save untouched; a test links the part path to /dev/full to check this. Other callers that ignore Close's return probably need a look. Finally, a round trip of about 160 KiB of pieces of varying length checks that order survives several refills of the buffer in both directions.